The settings-store source does not follow the project's formatting style. Short function bodies are squeezed onto their declaration line, and the quote test in the value-unquoting helper wraps in a way the formatter would not. The rest of the codebase is being brought into one consistent layout. This file should match that layout so that running the formatter on it changes nothing, and so later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the INI helpers: `Unquote`, `SameName`, `Set_Initialization_Hook`, and the small conversions `Text_To_Bool`, `Checked_To_Value` and `Bool_To_Check`. Each of these one-statement functions is written on a single line, body included. The formatter now in use expands such bodies, with the opening brace on the signature line and the return on its own line. In `Unquote`, the length check and the two quote-pair tests are split across lines differently from how the formatter breaks the condition. The header and the other sources in this pass get the same treatment, so this file would be the odd one out if left alone.

I am applying the formatter's layout rather than adding exemptions or leaving the file untouched, because exemptions would need to be kept up to date and would hide future drift. I am changing no expression. `Unquote` still trims, then strips one matching pair of double or single quotes only when the value has at least two characters. `SameName` still compares without regard to case. `Bool_To_Check` still maps -1 to 1 and anything else to 0. `Checked_To_Value` still needs exactly "Checked", and `Text_To_Bool` exactly "True".

Because nothing changes in meaning, the new settings-store tests are enough to confirm it. They cover case-insensitive section and key matching, the default for missing or empty keys, truncation to 511 characters, line breaks inside a value not producing a new key, deleting one key, and the empty-path hook. They should pass without any change. A formatter check on the file should then report nothing.